Code in the repo-detection module makes raw POSIX calls to find the working directory, with its own buffer growth and errno handling. Other modules are moving such system calls into shared core helpers. Detection from the working directory should use the shared path, so OS errors are reported the same way everywhere.

Today DetectFromCWD allocates a PATH_MAX buffer and loops on getcwd. It doubles the buffer on ERANGE and otherwise fails with "getwd: " plus core::ErrnoText. It then hands the buffer to Detect. That is the only reason this file includes cerrno, climits and unistd.h. The same platform plumbing is being gathered into the core file-call layer, next to MkdirAll, ReadFile and the errno-to-Error mapping. I would rather call a core working-directory helper that returns Result<std::string> than keep a private copy here. On error I forward it with std::unexpected, and on success I call Detect with the string. After that the four system includes can go, and vector stays.

One thing to check is whether the core helper keeps the "getwd: " wording. Callers or tests may match on that message, and the core errno mapping may also attach kNotExist for ENOENT. A test should run DetectFromCWD from a temporary repo directory and expect the same Context that Detect gives for that path. Where the platform allows, it should also cover a working directory that has been removed, and expect an error rather than a crash or an empty path.